The offline renderer sizes its cell grid by repeating the window procedure's formula by hand, one extra column and two extra rows, and only a comment ties the two together. If either copy changes, rendered frames stop matching what the screen saver shows. Both should size the grid from one shared rule so they cannot drift apart.

Right now Render computes columns as options.width / glyphs->width + 1 and rows as options.height / glyphs->height + 2. That is the same arithmetic OnCreate uses with the screen size, and the comment says it is "sized and seeded as the window procedure does it". The duplication is the problem. I want the rule written once, next to the Stream and RainModel definitions, as a small constexpr function returning a columns/rows pair, with the reasons for the +1 and +2 in a comment there. A constexpr free function rather than a RainModel method keeps it usable without a model and testable at compile time. Render then takes grid.columns and grid.rows for Allocate, for the allocation-failure message and for the summary printf. Their output stays the same, since the arithmetic is unchanged. OnCreate switches to the same helper. A test should pin the shape, for example that a size that divides exactly by the glyph size still gets the extra column and the two extra rows. It could be a static_assert on a known case.